When a stitch, a re-render or a run from a parameter file ends, the commands layer cannot tell how it went. The engine calls return nothing, so the run that finishes a job cannot distinguish "photos stitched" from "the photos share no matches", "the run failed with a reason", or "the user cancelled". The status line and the outputs step need that answer to report correctly and to avoid writing a panorama that was never made. Each engine run should report its result, and a parameter-file run should also say how many images it placed. The test engine must give the same answers.

Today the fake engine's stitch wraps stitchRun in cancellable and returns nothing. stitchRun logs the call, stores the directory and names, reports progress, runs the duringRun hook and copies failure into lastError. It then returns early when matches is false or failure is non-empty, and otherwise fills in registration, the component (skipping leftOut) and image sizes before rendering. stitchFromParameterFile allocates an output only when parameterRecords is not empty. The result of a run can only be read afterwards from side effects. Since the interface now returns an outcome from stitch and a record of outcome plus count from stitchFromParameterFile, this double has to match that interface or the tests will not build.

I split the single early return into two. A non-empty failure becomes Failed and is checked first, so a run with both a failure and no matches counts as a failure, which fits the reason sitting in lastError. A false matches becomes NoMatches. Reaching renderRun gives Stitched. For the parameter file, empty records give Failed with a count of 0. Otherwise the output is allocated as before and the result is Stitched with the number of records.

Cancellation needs care. cancellable probably catches the cancel thrown from inside the lambda, so stitchRun may never return a value. I start the outcome as Cancelled so an interrupted lambda leaves that value. After the wrapper returns I check state.cancelled, so a cancel raised late still reports Cancelled and not a stale Stitched. I could have had the caller read state.cancelled instead, but the production engine's stitch returns its own outcome, so the fake should answer the same way. Render stays void here because the commands layer works out a re-render's result from lastError itself.

Tests should fix the mapping: failure set gives Failed, matches false gives NoMatches, a normal run gives Stitched, a cancel requested through duringRun gives Cancelled, and empty parameter records give Failed with 0. The commands tests should then check that finishRun reports each case differently and writes no outputs unless the result is Stitched, though that behaviour still needs a look.